The ASCII format specification directory and the list of predefined specifications are each worked out once and then frozen inside the functions that return them. Tests cannot point the support-files directory somewhere else, add or remove specification files, and see the lists worked out again. The cached state should stay per process for normal use, but tests need to be able to inspect and reset it.

Today `AsciiFormat::getDirectory` keeps a function-local static built from `hUtl::supportFilesDirectory()` plus "Capi/". `getSpecifications` keeps a static vector filled by a lambda. The lambda lists `*.txf` in that directory, sorts the files by name and keeps only those whose `AsciiFormat` is not dynamic. Nothing outside those function bodies can reach either static, so once anything in the process calls them, the values stay fixed. A test that changes the support directory or the set of files gets stale answers.

I am moving both caches into one private structure held by a single static accessor. Each cache gets a "built" flag, so a test helper made a friend of the class can clear the flags and force a rebuild. Production behaviour stays the same: each list is built on first use and kept, and the references returned still point into static storage.

One cost is that a function-local static initialiser was thread-safe, and a plain flag check is not. That is probably acceptable if these are first called from one thread, but it needs a look. The header needs the structure, the accessor and the friend declaration.

A test should pin three things. The directory is rebuilt after a reset. A newly added non-dynamic `.txf` file appears in the list after a reset and not before. Dynamic specifications stay excluded.